The Mercedes-Benz BMS decoders judge qualified cell slots using two separate copies of the same rules: the scales and plausible ranges for cell voltages and temperatures, the list of known signal qualifiers, the order in which a slot's status is chosen, which statuses block publication, how a saved layout is matched by battery-type selector and exact payload length, and how module groups are checked. The copies can drift, so the same dump could be judged differently depending on which path reads it. There should be one definition of these rules, with no change to current results.

This decoder keeps its own private copies of the slot rules. A `CellScale` pair converts raw slot values: voltages are millivolts divided by 1000 and must fall between 0.5 and 5.0, and temperatures are `(raw - 80) / 2` and must fall between -40 and 120. `knownQualifier` checks against the list 0, 50, 90, 100, 250, 255, and `isBlockingStatus` names four statuses. In `bms50Records`, the status is chosen by an inline ternary in this order: unknownQualifier, duplicateIdentity, unavailableOrInvalidQualifier, physicalRangeRejected, valid. The readout decoder repeats the qualifier list as its own `knownQualifiers` array and does its own layout matching with `multiplyAdd`. Duplicating these rules is the problem. The goal is to move them all into `mercedes_qualified_slots.h` under `detail` and have both decoders use that header.

For the layout match, `bms50Records` currently reads `batteryTypeId`, `count`, `stride` and `headerBytes` through `requiredInteger`. It accepts a layout only when the selector matches and `multiplyAdd` yields a total equal to `data.size()`, so an overflow never matches. `detail::exactLayouts` takes pointers to candidates, the selector, the size and a naming callback. The callback lets a missing field still throw a `FormatError` that names "Saved layout … of did". Because the helper returns pointers, I have to keep the result of `layouts(profile, did)` in a named vector, `saved`, that lives as long as `matching`. Building the candidates from a temporary would leave the pointers dangling. The readout side keeps its empty-data guard before `byteAt(data, 0)`.

I will replace the module-group check with `detail::moduleRunsPass` over the records' `moduleId` values. The current rule has subtle parts that the helper must keep. A run passes only if it is exactly `itemsPerModule` long, every record in it shares the first record's module, and that module has not already been named by an earlier passing run. A run that fails does not reserve its module for later runs, and a short trailing run never passes. I pass `false` as the third argument. I believe that keeps this stricter trailing-run behaviour, but I still need to confirm against the helper what the flag means. The rewriting loop recomputes each run's bounds from its index and clamps the end with `std::min(count, …)`, so a short last run is fully marked `moduleGroupingMismatch` with its value nulled.

The qualifier check had a quiet edge. The old code cast to `uint64_t`, so a negative qualifier became a huge number and counted as unknown. `isKnownQualifier` now receives the signed value directly, so it must still reject negatives. `available` still requires the qualifier to be exactly 0.

I considered leaving the small helpers local and sharing only the layout match. But the qualifier list and the status precedence are exactly the parts most likely to drift between the two decoders, so sharing them is the point. `scaleOf` stays here as a thin selector between `kCellVoltages` and `kCellTemperatures`. The `<array>` include can go from this file.

Tests should pin down each piece. For status precedence, a slot with an unknown qualifier, a duplicate identity and an out-of-range value must still report unknownQualifier. The blocking set must stay exactly those four statuses. A negative qualifier must count as unknown. Layout matching must give zero matches on an overflowing or length-mismatched layout and reject a dump with two matching layouts, and a missing field must still produce the named error. For module runs, a short trailing group, a module repeated in a later full group, and a failed group followed by a valid group for the same module should each be checked. Voltage and temperature conversions at their range boundaries also need coverage, run through both decoders.